The chart's painted screen can drift from what a freshly built chart with the same state would draw. This happens after a point arrives late while time stands still, after switching to step plotting, after reducing how many points each channel keeps, and after clearing and adding a point. Each of these should paint identically to a fresh chart.

The data-driven test screenMatchesAFreshChart already checks that a chart changed incrementally (a new point, the font, a resize, among the earlier rows) paints the same as a chart built fresh in that state. Some state changes are not covered, and these are the ones most likely to leave a stale cached screen. A point added at T0 + 10.5 seconds while time stands still lands inside the already drawn range rather than extending it. setPlotMode(0) changes how segments are joined. setPointsPerChannel(12) drops stored points. ClearChart followed by AddPoint on channel 2 at T0 + 40 seconds resets everything and then redraws.

The widget code probably needs to invalidate or rebuild its cached image on each of these paths, and I still need to check which ones fail to do that. I am extending the existing data-driven test rather than writing separate tests. The comparison against a fresh chart is the invariant I want, so four new rows, numbered 6 to 9, reuse the same harness. The resize row stays as the default branch.